When a material list file is tidied and completed on load, the file is written back with plain line feeds, whatever line ends it had. A list kept by a Windows program (CRLF) or an old Macintosh one (CR) changes its line ends even when nothing else in it is wrong, which produces needless rewrites and diffs in the user's files. A file should keep the line ends and the encoding it came with. A list that is already clean apart from using CRLF or CR should not be rewritten at all, and should load without any message.

Cleanup already accepts CRLF, CR and LF as line ends and hands back text joined with "\n". The fill saves that text when the file was untidy. So a rewritten file comes out with LF only. The old expectation in UntidyFileIsRewrittenOnceCleanAndComplete says exactly that, even though its input uses CRLF throughout. I need to find out whether a list that differs only in its line ends counts as changed, and so gets written, and I will check that in the fill code. Either way the file should end up with the line end it started with.

I will add LineEndOf next to Cleanup. It counts CRLF pairs, lone CRs and LFs, and returns the line end that most lines have. A tie goes to "\n", because that is what the program writes itself, and then to CRLF. A text with no line ends gets "\n". The write-back joins the cleaned lines with that line end. I choose the majority instead of the first line end found, because a file with one stray LF in it should still keep CRLF. The save also has to keep the file's encoding. The new tidy-list case has a single non-UTF-8 byte, and a round trip through UTF-8 would corrupt it. So the save probably goes through SaveFileInItsEncoding. CountingFiles in the test has to override that as well, otherwise the save count would miss those writes.

The tests should pin down several things. The untidy CRLF file comes back cleaned and completed with CRLF between its lines, and it is saved exactly once. A clean CRLF file, including that odd byte, and a clean CR-only file each load two rows, keep their bytes exactly, cause no save and raise no message. In the line-level tests I will cover each line-end style, mixed counts, both tie rules, an empty text, a single line, and blank CRLF lines that still count toward the majority.